The image I/O tests deliberately read damaged PNG files. Under a LeakSanitizer build, OpenImageIO's PNG reader leaks a few bytes of error text on each failed read, so the suite reports leaks and fails. The suite should pass under leak checking without switching leak detection off anywhere else.

Today the ImageIOTest cases feed corrupt PNGs through the reader on purpose. When libpng long-jumps out of a damaged file, OpenImageIO's PNGInput keeps the error string and never frees it. That leak is in the third-party library, not in our code, and it never happens on a good file. I could turn leak detection off for the whole test binary, but that would also hide real leaks in our own image code. Instead I define __lsan_default_suppressions in this test file and suppress only leaks whose stack passes through OpenImageIO_v2_4::PNGInput::PngReadCallback. Every other allocation stays checked.

The catch is that the library is built without frame pointers. With the fast unwinder, the recorded allocation stack probably stops before it reaches that callback, so the suppression would never match. I therefore also define __asan_default_options with fast_unwind_on_malloc=0, which costs speed but gives full stacks. The suppression names the v2_4 namespace, so an OpenImageIO upgrade will need it revisited. The test to rely on is the damaged-file reads themselves: under ASan/LSan they should finish with no leak report.